The benchmark driver always runs exactly two rounds of each benchmark kind (WcL, BareEngine, BulkRun). When I want steadier numbers I need more rounds, and for a quick smoke run one round is enough, but the only way to change the count is to edit the source. I want a command-line option, `--rounds N`, that sets how many rounds run. Without it the count stays at two. Like `--big`, it must not be passed on to Google Benchmark.

Today main() handles the `--child` mode first. It then scans argv for `--big`, and when it finds it, it sets `big`, memmoves the rest of argv down by one, decrements argc and breaks. After that it calls benchmark::Initialize and registers benchmarks in a loop fixed at `round <= 2`. I will make the count a variable with a default of two. I will turn the scan into a loop that consumes both our own options. The loop will not stop at the first match, so `--big` and `--rounds` can appear in any order. It advances `i` only when the current argument is not one of ours. When it removes one, it stays at the same index, because the next argument has just shifted into that slot.

The memmove bound needs care. For `--rounds` I remove two entries. The move length is argc - i - used + 1 pointers, which includes the terminating null at argv[argc], so benchmark::Initialize still sees a null-terminated argv. A trailing `--rounds` with no value after it does not count as our option. It is left in place for the benchmark library to deal with. I parse the value with std::atoi and clamp it to at least one with std::max. A zero, garbage or negative value therefore still gives one round instead of none. This needs <algorithm> and <cstdlib>. A quick check should confirm three things: `--rounds 3 --big` gives three "/round:" suffixes with big set, an absent flag still gives two, and `--rounds 0` gives one.